Level objects still manage their reference-counted members by hand. They pair AddRef and Release calls and use the ReleaseRef and AssignRef helpers, and every new path has to get that pairing right. The active mesh object is one example. Its destructor, CleanUp, SetGeometry, Clone and the geometry reader all juggle m_pGeom and temporary geometry pointers manually. ReadGeometry has to remember to release both the loaded data and the render geometry it creates. I'd like this object's geometry ownership to be expressed through the project's smart reference holder. Behaviour should stay the same: same reference counts, same failure handling, no leaks or double releases.

Today the destructor and CleanUp call ReleaseRef on m_pGeom, SetGeometry and Clone use AssignRef, and ReadGeometry holds two raw pointers. ReadExpGeometry returns an owned CGExpGeometry, which is released after CreateRenderGeometry. CreateRenderGeometry returns an owned CGExpSimpleGeometryR, which is passed to SetGeometry and then released. Each of these is an easy place to miss a Release, especially on an early return. I'm turning m_pGeom into a TRefPtr, the same way the replace handler, effect and sound objects are being converted. The declaration in the header has to change to match. I'm assuming here that passing a TRefPtr where a raw pointer is expected works implicitly, as the effect object's code already relies on.

The mapping is direct. The destructor becomes defaulted, because the member releases itself. CleanUp assigns nullptr. SetGeometry uses Reset, which adds a reference the way AssignRef did. Clone copies the holder. In ReadGeometry, both returned pointers are owned, so I wrap them with Adopt instead of a plain constructor. Using the constructor would add an extra reference and leak one per load. The render geometry can be adopted inline into the SetGeometry call, because Reset takes its own reference. The temporary then drops back to a single owner. The data holder lives until the function returns, which is after CreateRenderGeometry has used it, so it is now released after SetGeometry rather than before it.

Edge cases to keep in mind. A null result from ReadExpGeometry must still call r.Fail and return with nothing to release. A null render geometry must still reach SetGeometry and clear m_pGeom. SetGeometry called with the geometry the object already holds must survive; I'm relying on Reset taking the new reference before dropping the old one, and that still needs a check. A test should load an object with and without a geometry record and then clone it. It should confirm the reference counts on the geometry after SetGeometry, Clone and CleanUp, and confirm that a failed geometry read leaves the reader failed.